On systems where getrandom is unavailable, thread_rng's fallback to /dev/urandom first waits on /dev/random to learn that the entropy pool is seeded. Minimal containers often have no /dev/random at all, and there the whole call aborts even though /dev/urandom works fine. When /dev/random is simply absent, the fallback should go ahead with /dev/urandom. When /dev/random exists but cannot be opened, for example because of a permission error, it should still abort, so the seeding guarantee is never dropped silently.

Today the Descriptor helper opens its path and calls fail_with_errno immediately if the open fails. So wait_for_pool, which opens "/dev/random" to poll for readiness, aborts whenever that device is missing. I want Descriptor to keep errno and report the failure through is_open, and to close the descriptor only if the open succeeded. wait_for_pool then decides: ENOENT means there is no pool to wait on, so it returns and lets /dev/urandom serve. Any other error still aborts. I don't want a blanket "skip the wait on failure", because an EACCES on a device that exists would quietly remove the guarantee that bytes come from a seeded pool. Other openers of Descriptor, such as the /dev/urandom read, probably need an explicit is_open check now, so the abort text stays the same.

To test this I need to refuse a single path, not every open. The restricted-process harness can only refuse whole syscalls, so I am adding refuse_path. The seccomp filter traps openat to a SIGSYS handler. The handler returns the configured error for a matching path and otherwise performs the open through SYS_open, which the filter allows. Relative paths with a real dirfd get EINVAL rather than being resolved against the wrong directory. SIGSYS also has to be unblocked.

In this test file, the FallbackTest gains a case where getrandom returns ENOSYS and /dev/random is ENOENT, and it must still produce bytes. AbortTest gains a missing /dev/urandom case ("No such file or directory") and a withheld /dev/random case ("Permission denied"). Both must abort with that text and leave nothing open.